The skin enumerations for text alignment, hover morph kind, background stretch direction, inactive-frame effect and caption-button command are old-style unscoped enums. Their prefixed value names, such as taCenter, stVert and cmDefault, are cryptic, land in the enclosing namespace, and convert silently to int. I want them to be scoped types with plain, readable value names, so that code and tests say what they mean and the compiler catches mixed-up values. The numeric values must stay the same so existing skin.ini files still load and save identically.

The descriptor tests lean on these enums in two places. KeyLister, a test visitor, overrides the SkinFieldVisitor hooks Alignment, MorphKind, StretchType, InactiveEffect and Command, which take TAlignment, LqMorphKind, LqStretchType, LqInactiveEffect and LqStdCommand. The assertions then compare loaded fields with bare constants: cmDefault for an empty animation's command, taCenter for a caption's alignment, and stVert for a tab's stretch type before and after a SaveToIni round trip. Because all of these are unscoped, any int or any other enum's constant would also compile in those spots.

I am making each one an enum class with descriptive enumerators: TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand. I keep every underlying value, since the header comment I am adding ties those numbers to the positions of the skin.ini words. Reusing MorphKind, StretchType and InactiveEffect as type names clashes with the visitor methods of the same names, because a member function would hide the type inside any class that derives from the visitor. So those three methods become MorphKindValue, StretchTypeValue and InactiveEffectValue. Alignment and Command keep their names because their types, TextAlignment and FrameCommand, no longer collide. Prefixing the type names to avoid the clash would bring back the clutter I want to remove, so renaming the methods is the cheaper fix.

Every visitor has to follow. That means the INI reader and writer, the JSON writer, the RectFinder used in element rendering, and this test's KeyLister. The JSON writer used to hand the enum straight to Number and now needs an explicit int(value), because a scoped enum no longer converts implicitly. Each override is marked override, so any visitor I miss fails to compile rather than silently no longer overriding. The slice-mode constants in the rendering code are moving to a scoped type in the same way.

For the tests, KeyLister must match the new signatures. The assertions should name the scoped values: FrameCommand::Default for an empty section's command, TextAlignment::Center for the caption default, and StretchType::Vertical written out and read back unchanged. Those checks confirm that the defaults and the round trip through skin.ini words are unaffected, which is the real risk in a rename like this.